The main window (Form1) exposes its state as public data members: the loaded file path `Buch`, the modified flag `Text1veraendert`, the current page `Seiteaktuell`, and the runtime counters `Laufzeitheute` and `ZeitvergangeneProgramm`. Tests and other code read and write these fields directly, so nothing can watch or check a change. The current page is also stored as a plain int rather than the `Seite` enum. The window's state should be reachable only through accessors, with the page typed as `Seite` and the runtime figures grouped together. This gives the window a clear interface that can be kept consistent.

Right now the tests treat the main window as a struct. They assert on `f->Buch` directly and assign `f->Buch = datei`. They set `f->Text1veraendert = true` to fake an unsaved edit. They write `f->Seiteaktuell = seite::Web`, and they compare `Seiteaktuell` against `int(seite::Web)`, which shows the page is stored as an int beside a lowercase `seite` namespace of constants. For the runtime display, the tests read `Laufzeitheute` and `ZeitvergangeneProgramm` as loose fields on the window. Any code can write these members, so nothing can react when the book path or the modified flag changes, and the int page value can hold anything.

I'm moving this state behind accessors. The book path gets `buch()` and `setBuch()`. The modified flag gets `text1veraendert()` and `setText1veraendert()`. The page gets `seiteaktuell()` and `setSeiteaktuell()`, typed with the existing `Seite` enum, which `Umschalten(Seite::Web)` already uses, so the duplicate int constants drop out of the comparisons. I'm gathering the runtime figures into their own object behind `laufzeit()`, with `heute()` and `vergangen()`. That object goes in `app/laufzeit.h`, which the startup test now includes. I prefer a small grouped type to two more getters on an already crowded window, because the tick logic and the stored day total belong together.

Plain getters would leave the setters with no clear role. In the tests, though, they stand in for user actions: faking an edit before quit, pointing at a file without loading it. So the setters should behave exactly like the old assignments, with no side effects such as reloading. I still need to check whether the setter for the modified flag should update the lamp. The tests check `dok(*f).lampe()` and `aenderung().veraendert()` separately after typing, so I'll leave that coupling as it is for now.

In this listing-window test file, every `f->Buch` becomes `f->buch()`. These cover the Leseraum case, the missing-file question mark, the file tabs following the recent list, and the address list that loads only after rolling up. The assertions stay the same: the path is empty before a load and equals the chosen file afterwards. I have to do the same in every other test and production caller. The compiler will find any I miss once the fields become private.